Creating the temporary file that stands in for a destination goes through a helper that copies the name pattern into a separate buffer and copies the result back. This is needless indirection around a single library call. It should be gone, with the same behaviour kept.

Right now `StagedFile`'s constructor builds a pattern with `stagingPattern(m_place)` and passes it to `uniqueFile`. That helper copies the string into a `std::vector<char>`, appends a terminator, calls `mkstemp`, and on success writes the filled-in name back into the string. Since C++17, `std::string::data()` returns a writable, null-terminated buffer. So `mkstemp` can fill in the X's of `staged` directly. The name is replaced in place and keeps its length, and on failure `errno` is still set for `openDirectly(exists ? 0 : errno)`. One difference: when `mkstemp` fails it may leave the X's altered, not untouched. That path only reads `errno` and returns, so it does not matter.

I drop the helper and the `<vector>` include, and put a short comment at the call. I should check that the project builds as C++17 or later. A test should confirm that the staged file is created beside the target with the ".XXXXXX" suffix replaced.